Some source lines, including the long SQL string literals for the vido_fiskal save and load statements, run past the line width the project's formatter enforces, so formatting checks flag them and they read badly in narrow editors and reviews. Wrap them to fit the width without changing any SQL text that reaches the database, so behaviour and tests stay exactly as they are.

In this file, kSaveSql and kLoadSql are built from adjacent string literals. The "values (...)" line of the upsert and the "select kid,dokid,...,stampa" line are each a single literal long enough to push their source lines past the width limit. The formatter probably cannot break a literal itself, so those lines stay too long until someone splits them. The simplest fix follows the pattern the code already uses: adjacent literals concatenate at compile time. I put "values " and "select " in their own literals and move the column or parameter lists onto the next lines. The trailing space stays inside each keyword's literal, and the "\r\n" stays where it was, so the finished constexpr strings are character-for-character the same. kDropSql already fits and stays as it is.

The same wrapping is probably needed elsewhere: the vido_dok insert branches and several test files have over-long literals and calls. There, even a break in the middle of a placeholder, such as "$" followed by "LNKDOKID", still concatenates correctly. The risk is dropping or doubling a space or comma at a seam. A test should pin down that the save, load and drop statements produce exactly the same text as before, and the existing receipt and fiscal-note tests should still pass.